The shared worksheet reader used by the tests cannot tell whether a cell was stored as a number or as text, and it has no way to return every row of a sheet at once. Because of this, the Excel export test keeps its own zip and XML reader. The shared reader should cover both needs so that copy can go.

Today `WorksheetCells::read` walks the sheet XML and stores each value in `cells` by reference. A `v` element takes its text through the shared-string table when the type is "s" and otherwise as written, and inline `t` text is stored as is. The cell's type is then dropped, so a caller cannot check that an export wrote a number as a number rather than as a string. Callers can fetch one `row` at a time, but a test that compares a whole table has to loop up to `lastRow` itself. I will add a `rows()` that collects `row(number)` for every number from 1 to `lastRow`. Blank rows inside that range are kept, in whatever form `row` returns them.

For numbers, I will record the reference of each `v` cell whose type is empty or "n", since those are the two ways a numeric cell appears. Shared strings, inline text, "b", "str" and "e" stay out. Keeping a separate set of references leaves `cells` and the text accessors unchanged. The header needs that member, a query on it, and the `rows()` declaration. The test for this should export a model that mixes numbers and text, then check which cells are flagged as numeric. It should also compare `rows()` with the expected table.